Hashing a FIFO, a pipe or a device such as /dev/null fails today: it gives -1 and zero words, while sha256sum reads such inputs to their end and prints a checksum. Files in /proc that report a length of 0 also need to be hashed over everything they actually return. Streams should be read until they end. When a file cannot be hashed, the caller should learn why: whether it was ever opened, which errno stopped it, and whether a stop request ended it. A stop request must also end the wait on a FIFO that no writer ever opens, so a run cannot hang there.

Right now HashFile treats a FIFO and /dev/null the same way it treats a missing file or a directory. It returns -1 and zeroes the digest, and the test that pins this lists all of them together. So the code probably accepts only regular files, and probably trusts the size that stat reports. That same trust is what a /proc file would break, because it says its length is 0 while read() returns real content. I don't want that. People compare our output with sha256sum, which reads any readable stream until EOF, and the encoding side is moving the same way (a FIFO or /dev/null gets encoded as a stream).

I'll change the reading loop so that it runs until read() returns 0 and no longer stops at a length known in advance. That covers FIFOs, devices and /proc files with one path, and I don't need a special case for each. A bare -1 isn't enough for callers any more, so HashFile gets an optional out-parameter, a HashFailure, that records whether the file was opened, the errno, and whether a stop caused the failure. It also gets an optional Progress so that StopRequested can be checked.

The hard part is the FIFO with no writer. A blocking open() never returns, and a stop request can't interrupt it. So the open probably has to avoid blocking and then wait for a writer while checking StopRequested at intervals. I have to be careful here. A non-blocking open followed at once by a read can look like EOF before any writer has arrived, and that would quietly hash an empty stream. The test should catch exactly that: the writer thread sleeps 200 ms before it writes 300,001 pseudo-random bytes, so the reader is already waiting, and the digest must still match Nettle's on the full data.

Now that FIFOs are readable, I need a different name that can't be opened. A bound Unix socket does the job, because opening it fails with ENXIO. The failure cases then become the empty path and a missing file (ENOENT), the directory (EISDIR), and the socket (ENXIO). For each of these, the test expects opened to be false and the digest to be zeroed. A directory may actually open with O_RDONLY, so the code probably has to notice it after opening and report EISDIR itself, without reading it. I still need to check how the current open path handles that.

HashFiles has the same issue. Its list-order test puts a FIFO at index 6. With streaming, that FIFO would block forever because nothing writes to it. I'll put a socket there instead, so the test still checks that an unhashable entry keeps its place in the list. The /proc/self/mem case, where a regular file whose first read fails gives -1, should keep behaving as it does now.

The tests should pin down the following. A FIFO fed late gives the full, correct digest. /dev/null gives the digest of empty input. /proc/self/cmdline gives the digest of whatever reading it returns. A Progress that reports a stop after 300 ms ends the wait on a writerless FIFO, and HashFile returns -1 with stopped set. Beyond this file, the encoding code, the fault-injection tests and the CLI tests are changing to match (streams get encoded, and decoding a FIFO or device in place is refused with kNotRegularFile). I should check that the hashing side uses the same rules for what counts as a stream.